The parity count in PARITY_TREE_COUNT runs a second binary search for the upper edge of the key band, even though the band is narrow and every key inside it is tested one by one right afterwards. That lookup should be simpler and cheaper, and every count must stay exactly the same.

For each node, the code finds p, the first key at or above lo, with a binary search. It then runs a second binary search from p over the remaining no - p keys to find q, the first key above hi. It adds no - q to count and loops over entries f + p up to f + q, testing each S->ENT[j]. That loop is already linear in the band width, so a logarithmic search for q saves nothing. It only adds branchy halving steps when the band holds a handful of keys. I plan to walk forward from p and stop at the first key where key(q) > hi, or at no. I keep the exact predicate !(key(q) > hi), so the result matches the old search on sorted keys, including keys equal to hi. The q < no bound covers an empty band and the case p == no. The initial value of q does not matter because it is overwritten with p, so I set it to 0.

A test should check that counts stay the same when keys sit exactly at lo or hi, when the band is empty, when p reaches no, and when every key is inside the band.